A ServerClient can be copied freely today, and every copy shares the same underlying HTTP handle. That handle is meant to serve one request at a time, so two copies used from different places can end up driving the same handle at once. The client should be movable but not copyable, so sharing the handle by accident is no longer possible. The request functions should also fail cleanly with the usual "build HTTP client" error when given a client that has no handle, for example one that was moved from, instead of dereferencing it.

At the moment ServerClient holds its CurlHandle through a shared_ptr, and the header comment says it is "released with the last copy". build_client makes it with make_shared. Copying a ServerClient is therefore cheap and legal, but every copy points at the same curl easy handle. check_health, upload_screenshot and upload_video all pass client.http->curl into the request code, and one easy handle cannot carry two transfers at the same time. The shared ownership suggests a safety the handle does not have.

I'm switching http to a unique_ptr, which makes the struct move-only. CurlHandle is only forward-declared in the header, and the default deleter needs the complete type wherever the destructor is instantiated. So I give it a small CurlHandleDeleter, declared in the header and defined in this file after CurlHandle is complete. That keeps the incomplete-type pattern the shared_ptr already allowed. Keeping shared_ptr and adding a mutex would fix the concurrency but still let a copy look independent when it isn't. Unique ownership states the real contract.

Once the client is move-only, a moved-from client has a null http. Each request function therefore checks client.http first and returns fail("build HTTP client"). That reuses the message build_client gives when curl_easy_init fails, so callers see one error for "no handle". Anything that copies a client now fails to compile. The test helper client_for has to move out of the Result. Other call sites that pass clients by value probably need the same look. A test should pin down that a moved-from or default ServerClient makes each of the three calls return that error rather than crash. Non-copyability could be checked at compile time with a static_assert on std::is_copy_constructible.